The image I/O parameter block does not return to a clean state when it is reset. EXIF, IPTC, XMP, the ICC profile, JPEG markers and PNG text from an earlier image stay behind, so the next file can inherit metadata that is not its own. DPI and the orientation switch are stored apart from their EXIF and JPEG counterparts, so the two can disagree. The BMP, JPEG and PNG options have no defaults at all. A reset should give a fully clean block that uses the global defaults. Grayscale images should default to a grayscale JPEG colour space.

Today `SetDefaultParams` resets a fixed set of fields. These are the file name and type, the bit depth, the size, DPI, the image index and count, the colour map, and a few flags. It also sets `EnableAdjustOrientation` to false and `EXIF_Orientation` and `TIFF_Orientation` to 1. It does not touch the EXIF block, IPTC, XMP, the input ICC profile, the JPEG marker list or the PNG text keys and values. It gives the BMP, JPEG and PNG option fields no values. DPI is written straight into `DpiX` and `DpiY`, while `EXIF_XResolution` and `EXIF_YResolution` are separate fields. Nothing keeps the two pairs equal. The orientation switch has the same problem with `JPEG_EnableAdjustOrientation`.

The load paths in the new image I/O code need a call that clears only the per-image information, not the whole block. `BeginLoad` and the BMP stream reader call it before reading, and `FailLoad` calls it when a file type has no reader. That call must not throw away the user's settings, such as `BMP_HandleTransparency`, which the BMP reader reads after clearing. So I am adding a separate `ResetInfo` that clears the metadata, and `SetDefaultParams` calls it first. For the EXIF fields I assign a default-constructed `TQmExifFields` to the base sub-object, so I don't have to list every field by hand. This also covers the orientation value that is currently reset on its own line. Whether `TQmExifFields` gives an orientation of 1 by default still needs checking in its header.

To keep paired fields consistent, I am making DPI and the orientation switch private (`fDpiX`, `fDpiY`, `fEnableAdjustOrientation`) behind setters. `SetDpiX` and `SetDpiY` write the EXIF resolution too. `SetEnableAdjustOrientation` writes `JPEG_EnableAdjustOrientation` too. Simply assigning both sides in `SetDefaultParams` would fix the reset but not later writes, and the BMP loader writes DPI after reading. Every direct use of `DpiX` and `EnableAdjustOrientation` elsewhere in the project must change to the accessor or the setter. The CLI already uses `DpiX()` and `SetEnableAdjustOrientation(true)`, and the header needs the matching members. The default for the orientation switch now comes from `settings.DefaultEnableAdjustOrientation` instead of a hard-coded false, so that field must exist in the global settings. The JPEG quality default likewise comes from `settings.DefaultJPEGQuality`.

For the format blocks I am setting plain defaults: BMP version 3, uncompressed, no transparency handling. JPEG gets YCbCr, ISLOW, high chroma subsampling, full size with `JPEG_ScaleUsed` of 1, and the warning counters at zero. PNG gets compression 5, no filter, no interlacing and an empty background. In `UpdateBPSAndSPP`, `qm8g` now also sets `JPEG_ColorSpace` to `qmJPEG_GRAYLEV` and then falls through to the shared 8-bit, 1-sample case, so `qm8p` keeps its current result. One edge case: when the params are attached to an image, DPI is still reset to 0, and the EXIF resolution becomes 0 with it.

Tests should check several things. After a reset, metadata that was filled in before (IPTC, XMP, ICC, markers, PNG text, EXIF fields) is empty. DPI and the EXIF resolution stay equal after both a reset and a setter call. The orientation flag and its JPEG twin move together and start at the global default. `qm8g` selects a gray JPEG colour space while `qm8p` leaves it alone.